The search-mode constants and the "no offset" sentinel are defined privately in the hex view's header, so other code that needs them has to pull in the whole view. There is also no way to bring the search panel back without wiping its typed input and chosen mode. They should live in shared places, and the panel should be reshowable with its input kept.

Right now the view header declares the anonymous enum SEARCH_HEX through SEARCH_OFFSET and NO_OFFSET itself. OpenInputPanel does everything in one go: it sets "Ready...", clears m_strInput, sets m_bInputPanel, stores the mode, disables the scrollbar and invalidates. Anything that wants the panel visible again, for example after a search ends or from another command, has no choice but to call OpenInputPanel, and that clears what the user typed.

I'm moving the enum and the sentinel out to commands/SearchMode.h and document/Offset.h and including those here, so every current use of these names still compiles through this header. The other option would be to forward them from the view, but that keeps the coupling I'm trying to remove. Next I'm splitting OpenInputPanel. The new ShowInputPanel sets the message, sets the flag, disables the scrollbar and invalidates. OpenInputPanel clears the input, sets the mode, and then calls ShowInputPanel. I still need to check where else the names are defined so nothing ends up defined twice. Tests should pin two things. OpenInputPanel still clears the input and sets the mode. ShowInputPanel keeps both the input and the mode, shows "Ready...", and disables the scrollbar.